The journal cannot record that a run or undo was stopped partway, or how many entries were left undone. Reading back a stopped journal should show that count. Without it, a later undo or review cannot tell a cut-short run from one that finished.

The journal test builds a sample text out of every kind of record: start, intent, done, failed, end and undone. It then checks that parsing returns each of them byte for byte. I am adding a "stopped" record that carries the number of entries not done. The parser stores it in the journal's notDone field and rejects a count of zero or less. The writer gains a matching stopped() call, which goes with UndoWatch's stop flag and UndoReport's notDone count. The sample text is meant to cover every record, so stopped has to go into it, or the new parsing path goes untested.

I put stopped(1) after the last failed record and before end. That is where a stopped run would write it. The test then checks that notDone reads back as 1 while ended and undone stay true, so the new record does not disturb the ones around it. The temporary record probably needs its own coverage in the same way, but that can be a separate check.